When the keyring refuses access, the app doesn't bring up the pairing screen, and the tray and window footer describe it as a generic connection problem. A keyring failure should open pairing just as a rejected token does. The screen and the tray should explain the real cause in its own words, so users know to unlock the keyring or pair again.

Today AppDelegate::connectionDidChange opens onboarding only when the store's last error is a HomeyError of kind unauthorized. Even then it shows the explanation of a freshly built HomeyError::unauthorized() rather than the error itself. The start-problem code makes the same unauthorized-only test when it sets keyRefused. So a KeychainError falls through. I want one predicate that decides when pairing is needed: StartProblem::needsPairingAfter, which returns true for unauthorized and for any KeychainError. Both the start path and the delegate should ask it, so they can't drift apart.

The stored error is a HomeyError, so I wrap it with std::make_exception_ptr before asking. I also pass *error to Onboarding::explain so the message uses the failure's own text. As far as this spot goes, the stored error is still always a HomeyError, so probably only the wording changes here. Keychain failures reach pairing through StartProblem::of. There, shown() should return description and remedy from the explanation instead of hard-coded unauthorized text. Tests should check that a denied keyring gives the keyring wording in both the tray and the footer.